The SetUpAgain test's TLS session sets up its protocol environment with its own hand-written list of timeouts, retry counts and thread-pool settings. Other TLS login tests probably repeat the same list. This duplication lets the tests drift apart. The test should use the shared TLS login environment instead, and the long calls should be reformatted to fit the project's line width.

Right now the session lambda in SetUpAgain calls prepare_protocol_env with eight hard-coded settings. It sets connect_wait_time, send_wait_timeout, recv_wait_timeout and discovery_server_wait_timeout to 2. It sets login_try_count and login_discovery_try_count to 1, thread_pool_init_size to 1 and thread_sleep_time to 1000. These are the settings a TLS login test against the local gateway needs. Copying them inline means every similar test carries its own copy. I'll include tls/tls_fixture.h and call prepare_tls_login_env() in its place, still wrapped in ASSERT_NO_FATAL_FAILURE so a setup failure stops the session. I need to confirm that the helper applies exactly these eight values. If it differs in any timeout or try count, this test's timing changes quietly. I also need to confirm it is visible from the kvr_test namespace.

The rest of the session stays the same. It creates the client with CreateClient(true, ca_folder) and checks it is not null. It expects LoginByServiceDiscovery against 127.0.0.1 on the "disc" port to return 0. It expects the "login disc" event count to be logins_before + 1. I'm only rewrapping the CreateClient and login calls to match the formatter. The test should keep showing that a TLS login succeeds both before and after set-up again, and that no errors are logged. Elsewhere, a usage string in another tool's main is only being rewrapped as well.